The formatting benchmark compares our btk_vsnprintf against the C library's vsnprintf. For floating conversions (%g, %.17g, %f, %e) it only uses values between about 1e-12 and 1e12. That range never exercises the slow paths: very large doubles whose integer part runs to hundreds of bits, very small ones, and long precisions. So we cannot tell how our formatter compares to glibc where the costly digit generation happens. The benchmark should also cover large (around 1e25, 1e50, 1e300) and tiny (around 1e-50) magnitudes and a 40-digit precision, and it should report a ratio for each such pair.

Right now the benchmark's FloatValues fills 256 doubles in its default constructor. Each is a mantissa with all its bits set, times 10 raised to (x % 25) - 12, so the exponents cover -12 through 12. A single global kFloats holds them. A FLOAT_CASE macro stamps out BM_btk_ and BM_glibc_ functions for four formats. main then passes a hand-written list of seven name pairs to RatioReporter::PrintRatios. Every float measurement therefore sits in a band where %f prints at most 13 integer digits. The big-integer and long-digit work never runs, and that is where an implementation differs most.

I want to shift that 25-decade window instead of replacing it. FloatValues gets an explicit constructor that takes the low exponent and uses (x % 25) + low. Low = -12 reproduces the old set exactly, because the xorshift seed and sequence are unchanged. Low values of 13, 38 and 284 give spreads centred on 1e25, 1e50 and 1e296. Those need integers of roughly 84, 167 and 997 bits. Low = -62 centres on 1e-50. For the 1e300 set the top exponent is 308, and the mantissa runs up to 2, so some values can exceed DBL_MAX, which is about 1.8e308. For the tiny set the smallest exponent is -62, which is nowhere near subnormals.

Adding sixteen or so more macro invocations, plus a matching list of pairs in main, would double the bookkeeping, and the two lists could drift apart. Instead I plan a table of name, format and value set. One function walks that table and calls benchmark::RegisterBenchmark with lambdas that capture the case by value. It returns the btk/glibc pairs, which main appends to the three fixed pairs before printing ratios. Registration has to happen before RunSpecifiedBenchmarks, so that the runs are known. The names keep the old BM_btk_g style, so the existing four cases read the same. RegisterBenchmark copies the name, so passing a temporary std::string's c_str() is fine. The pointers in the table point at namespace-scope constants, so they outlive the runs. This needs the <string> and <utility> headers.

The buffer size matters. %f of a value near 1e308 prints over 300 digits plus six decimals and a sign. %.40e and %.40f need about 50 to 60 characters. The old 256-byte buffer would truncate the 1e300 %f output. Truncation would still be "correct" for vsnprintf, but either side might then stop work early and skew the comparison. So I raise the buffer to 512, which is enough for the longest case.

I'm choosing the cases to hit distinct paths: f, e, g and .17g at 1e50 and 1e300, and e and .17g at 1e-50. I also add .17g at 1e25, just past where the mantissa fits 64 bits. Then %.40e and %.40f on the ordinary spread, and %.40e at 1e300, cover precision beyond the shortest round-trip digits. %.40f on tiny values would print mostly zeros and isn't interesting, so I leave it out.

This is a benchmark and asserts nothing. Still, the run should show every pair with both sides present in the ratio output, with no missing-name gaps. The first four float results should stay comparable with earlier runs, since their value set is unchanged.